The host's process service accepts any command line plus a window state. Only two things are ever started: the game, minimized from the game folder, and the roles file in Notepad. So Windows specifics leak into the command dispatcher, and the Windows host has to guess from the text which command is the game. The host should offer just those two operations.

Today `DispatchPlayerCommand` builds `".\\Meteor.exe"` and a quoted `notepad.exe` line itself and passes each to `RunCommandLine` with a `WindowState`. `Win32HostServices::RunCommandLine` then checks whether the line starts with `.\` to decide that it is the game. Only then does it throw `kFailPathTooLong` when `game_folder_` is set. That prefix sniffing is fragile, and every host has to accept arbitrary command lines it never really needs. I am replacing the generic call with `StartGame()` and `OpenRolesFile(path)` on `GameProcesses`. The Windows host can then raise the too-deep game-folder failure unconditionally in `StartGame`, and it chooses `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL` itself.

The game command line and the roles-file command line move into `host/command_line.h`. That way the Windows host and the test fakes produce the same text. The fakes (`RecordingHost`, `RecordOnlyHost`) should keep recording exactly what Windows would start, and they should still honour `fail_to_start`.

The argument-quoting test can no longer pass a custom line through the host, so it calls `win32::RunCommandLine` directly. The process tests should pin down three things:
- starting fails without the game or without Wine;
- opening the roles file fails when there is no viewer;
- the game still starts in its Wine prefix.

The `WindowState` enum leaves this header while `RecordingHost` still uses it. Where it now lives still needs a look.